The live-account backend settings (application id, client key, server URL) are keyed under the Parse settings namespace, though they are really shell-level configuration that `ParseConfiguration::liveAccount()` reads. They should move to the shell's configuration keys. Also, tests outside the Parse test fixture need a way to point the live account at the test run's backend without inheriting that fixture.

Right now the fixture's SetUp asserts that `ParseBackend::shared()` is running. It then writes the backend's application id, client key and server URL into `AppConfig` as overrides under `ParseSettings::kApplicationId`, `kClientKey` and `kServerUrl`. Since `liveAccount()` will read the `ShellConfig::kBackend*` keys instead, overrides under the old keys would no longer reach it. So the test setup has to write the new keys, and this file needs to include `ShellConfig.h`.

I'm also pulling that override logic into a public static `useTestBackend()` that returns false when the backend isn't running. Other fixtures, probably shell-level screen tests, can then call it directly instead of duplicating the three overrides. SetUp keeps its behaviour by asserting on the return value and streaming `backend.error()` as the failure message. A bool return is better than asserting inside the helper, because callers outside this fixture can decide how to react. Other references to the old `ParseSettings` keys elsewhere still need a look. Tests should confirm that `liveAccount()` resolves to the test backend's values after the helper runs.